When a drop holds many files, the workers take them strictly in drop order. If a large, slow file sits near the end, it is started last and one core keeps working on it alone while the others sit idle, so the whole drop takes longer than it needs to. Large files near the front should start early so the cores finish together. The first results must still appear soon and in drop order. Separately, when there are several files and a worker already runs on every core, a file's reading should stay on its worker's own thread rather than add threads beside it.

Today `Claim` scans `files_` from index 0 and hands out work in plain drop order. The first file still `Waiting` becomes `Opening` and is returned as an open unit. An `Open` file with a document and `nextToClaim < pageCount` gives up its next page. So the biggest file in a drop starts only when its turn comes. If that turn is late, it runs alone at the end. Sorting the whole drop by size would fix the tail but would hold back the first output lines behind every big file, which defeats handing results back in order as they come.

So I limit the reordering to a window just past the output's place. Starting at `outFile_`, among the `Waiting` files within `kLargestFirstWindow` (32) of it, I pick the one with the most bytes on disk. The first line then waits for at most about that many files. Beyond the window I fall back to drop order: the first waiting file there is taken only if nothing inside the window was, and the scan stops. Pages of a document read apart keep drop order. A page unit is handed out only if no waiting candidate has been found earlier in the scan, so an earlier document's pages still come before a later large file. I start at `outFile_` on the assumption that files behind the output's place are all finished. That probably holds, but it needs a check against how `outFile_` advances.

The size is asked once with `std::filesystem::file_size` and cached in a new `bytes` field on `File`. Any error is recorded as 0, so a file that cannot be sized is not lost. It is simply read when nothing larger in the window is waiting. Because the comparison is strictly greater, equal sizes keep drop order. The size query runs under `lock_`, since `Claim` is called with the guard held. That costs a filesystem call per file once. I accept that because the result is cached.

In `Work`, when there is more than one file, I hold a `ReadingWithoutSideThread` for the worker's lifetime. Every core already has a worker, so each should read with both engines on its own thread. A single picture keeps the thread beside it. I still need to confirm how that type behaves per thread. The header comment for the class should mention the largest-first order. Tests should pin down the following: a large file placed late within the window is claimed before smaller earlier ones; files beyond the window are not pulled ahead; an unsizable file is still read; split-document pages still get claimed; and output order stays drop order.